Building the temperature-correction file today requires hand-written code that fills in the record and writes it. I want a `kestrim temp-cal` command that fits a peak's channel against temperature from a Temp_cal.csv and writes TempCorr.dat, so users can calibrate without writing code.

Right now the sound-card gain test fills a TempCorrRecord with reference temperature 20, unit 3, enabled 1 and the other fields, then writes it through write_temp_corr, and reads it back with read_temp_corr. Nothing user-facing produces that file, so the fitting path users would rely on goes untested. I'm adding a temp-cal subcommand between pha and mca-sim in the subcommand table, with a cmd_temp_cal declaration. It takes --csv, --reference, --unit, --second-order and --enable.

For the test, I'd rather run the real binary through test::run_command in the work directory than call the writer directly. Then I compare the bytes of kTempCorrName against encode_temp_corr(rec). An exact byte match checks the fit coefficients and all the header fields in one go. It probably requires the fit to be deterministic from the CSV the test already writes. The existing read-back check stays as it is. On failure the command's output goes into the assertion message.